A file named on the command line loses its bytes on the way to the opener. A name that is not valid UTF-8, such as one with a Latin-1 é, comes out changed. That file then cannot be opened from the shell. The name should reach the fractal or project opener exactly as the system gave it, bytes and all, even odd ones like a newline.

Today the command line reaches the window as a QStringList, so each argument has already been decoded into QString. Turning it back into a path for the opener probably goes through toStdString, which writes UTF-8. A name whose bytes were not UTF-8 in the first place, like "/data/caf\xE9.zlf", does not survive that round trip. Elsewhere the file handling already carries paths as std::string of raw bytes, and the recent-files code goes through QFile::encodeName. So I want the command line to hold std::vector<std::string> as well and to pass the system's bytes straight through. Re-encoding the QString more carefully would still depend on the locale, so I am not doing that.

OpenCommandLine has to take the byte strings. Callers such as the project test that now wrap ProjectPath with QString::fromStdString can pass the string as it is. The extension check ("PIC.ZLF", ".kvp") must still work on bytes. In the command-line test the cases change type, and the trace is built by joining the arguments with spaces. I will add two cases, one with a non-UTF-8 byte and one with a newline, to check that exactly those bytes reach the fractal opener.